The HTTP client's public header declares everything at once: the Request, the Response and Outcome, the BodyClaim and BodyStream body-budget types, the Sink interface, and the Client itself. Internal pieces such as the client core and the new dialling code need only the plain transfer types. Because those types live here, they must include the whole client header, which is a heavier and more tangled dependency than they need. The plain value and interface types should be available on their own, with no change to their behaviour or names, so internal code can depend on them alone.

Today this header defines Request, BodyClaim, BodyStream, Response, the Outcome alias, Sink and Client together. BodyClaim is a large body's share of the receive budget. Its constructor runs on the reactor and its destructor returns the share on any thread. BodyStream hands out a large 2xx body while it arrives, with wait(), arrived() and end() sharing atomics, a mutex and a condition variable. Sink is the callback pair done()/body_arriving(). None of these depend on Client. Because they are defined here, the client core's header includes the full client header just to name Outcome, Sink and BodyClaim. The dialling code being split out of h2.cc will probably need some of them too.

I want these types in a header of their own, types.h, and this header includes it. Then every existing user of the client header still sees the same names in trv::http, and nothing outside needs editing for correctness. The core's header can switch from including the client header to including types.h, dial.h and hop.h. I keep Request here because it belongs with Client and carries client-facing options such as read_body_on_success, offer_arriving_body and the optional Origin. I move the block from BodyClaim through Sink as it is, with the same members, comments and thread notes. I could forward-declare the types instead, but that won't work. Outcome is an Expected over Response by value, and Sink's methods take Outcome and shared_ptr<BodyStream>, so users need complete definitions, not declarations.

The new header must carry the includes these types need: atomic, mutex, condition_variable, memory, string, cstdint and cstddef. It also needs the errors and expected headers for HttpFailure and Expected. It still needs a check on whether it needs hop.h, because nothing moved names Origin. After the move, this header may keep includes it no longer uses itself. I will check which ones Request and Client still need, leaving the rest harmless for now. BodyClaim's and BodyStream's out-of-line definitions stay wherever they are compiled today. Only the declarations move, so the linker sees the same symbols. I also have to make sure no include cycle forms. types.h must not include the client header or the core's header.

On edge cases: the generation_ field in BodyClaim and the state enum in BodyStream must keep their layouts and defaults exactly. The decoded_ flag, arrived_, want_ and state_ all have initial values that the current code relies on. Any code that forward-declares these classes elsewhere stays valid, since the namespace does not change.

Behaviour does not change, so the test is mostly the build. The full suite should pass unchanged, especially the tests covering large-body streaming through body_arriving and the receive budget's waiting. A useful addition is a small translation unit that includes only types.h and uses Outcome, Sink and BodyStream. That proves the header stands alone and keeps it from drifting back into depending on the client header.